The public C API names its calls inconsistently: some say the object they act on (korvel_context_screen), others don't (korvel_set_quality, korvel_stream_begin, korvel_stream_delay). Rename every call to the object-then-verb pattern, so that users can guess a name and know which handle comes first.

This file screens a page in bands. BeginStream opens the stream with korvel_stream_begin_screen when the settings carry their own screen, and with korvel_stream_begin otherwise. ScreenInBands then asks for the delay through korvel_stream_delay. Both begin calls act on the context, yet their names put them under the stream. korvel_stream_delay reads like a verb, not like a getter. The header's naming rule will be korvel_<object>_<verb>, with the object as the first argument. So the begin calls become korvel_context_begin_screen_stream and korvel_context_begin_stream, and the delay query becomes korvel_stream_get_delay. Only the names change here. The arguments, the error text passed to Require and the band logic stay as they are.

The headline rename lives in the header, so every caller has to move with it. That means the fuzzer, the own-screen tests, and probably the other tools and docs that still use korvel_screen_image, korvel_set_*, korvel_stream_rows and korvel_stream_rows_left. I still need a project-wide search for any old name that is left over. Comments that mention the old names, such as the note on KORVEL_ERROR_STREAM_DELAY, should change too. The existing tests already compare streamed output with whole-page output. Once they build and pass under the new names, that confirms the behaviour has not changed.